When the settings file holds no setting lines at all (for example, random bytes), the program already warns at load time. Yet it repeats the "file not changed" message on every automatic save, which is needless noise. Automatic saves should skip such a file quietly. The user's explicit save should still say why nothing was written. A folder in place of the file should keep being reported on every save.

Right now TXconfigSaveParam shows the kNoSettingLines message, with the "delete or rename it" advice, every time m_notSettings is set, and then returns false. It runs for automatic saves and also underneath saveByUser, so the user sees the same text again and again even though the load already said it. saveByUser already treats m_truncated this way: when m_loaded and m_truncated are both set, it answers the button and returns early. So the message belongs in saveByUser, not in the shared save path. I'll make the m_notSettings branch in TXconfigSaveParam a bare return false. In saveByUser I'll add a check for m_loaded && m_notSettings with the existing text. It comes after the truncated check and before TXconfigUpdateParam, so nothing gets updated or written. I'll also update the comment there to cover both cases.

The folder case goes through the open-error report before the m_notSettings check, and that path is unchanged. It should still be reported twice. The test should check that the bytes stay untouched and that the message appears exactly once for binary content, against twice for a folder. The link queue should also still be free.